The log report goes wrong at its edges. When the bins log is read in two parts, the progress count does not come out as exactly the file's size, because bytes around the seam can be counted twice or not at all. Status columns with wide, huge, negative, long-decimal or non-numeric values give y-axis labels that overflow the chart margin or are not numbers. Counter totals can wrap past 64 bits. Dates from 2038 on, up to 2099, must read and print correctly. Days outside what a log can name must be refused with the valid range stated.

Today the two-part bins test passes nullptr for the progress counter, so besides the read succeeding, the only thing it checks is that the figures match one whole reading. A line belongs to the part in which it starts. That means the first reader runs past the seam to finish its last line, and the second reader skips the tail of the line that holds the byte before the seam. If both readers report every byte they touch, the bytes between the seam and the next line start are counted twice. The progress bar would then overshoot, or land short if the skip goes uncounted. The line reader needs a rule: the second part counts nothing before the seam, and the first part counts only up to that point. I would rather give the reader an explicit boundary, probably something like a start-at-line call and a count-bytes-before call, than subtract an overlap afterwards, which would have to know how long the skipped tail was. The test should pass a real counter for every seam (a line's last byte, its first and its second) and expect it to equal the log's size exactly.

For the figures, I want one log that stresses every value path at once. The 18-digit CRC changes over eleven minutes sum to more than INT64_MAX, so the total must saturate at INT64_MAX and not wrap into a negative or small number. Saturating keeps the type and the table layout as they are, where moving to a wider type or to doubles would not. The test pins the exact saturated value.

The y labels are the visible problem. A value like 81234567 or a 70-digit number printed in full cannot fit the narrowest chart's margin of six characters, and long decimals leak their digits into the text. I want labels that are a whole or short decimal with an SI suffix, or a one-digit mantissa with an exponent for values beyond the suffixes. I choose this over widening the margin because no margin fits 70 digits. The test checks 81234567 as "81.2M" and -123456789.5 as "-123M", checks that ".234567" never appears, and requires every label with class "yl" to match that shape and be at most six characters. It also requires more than twelve labels, so the loop cannot pass vacuously. A value of "abc" must not print as NaN or leave garbage. I will also assert that the whole HTML has no control bytes other than newline.

For stamps, the two-digit year names 2000 to 2099. Anything that leans on 32-bit seconds breaks after 19 January 2038, so the minute arithmetic probably has to be done on the calendar directly. Among the cases I test the 2040 leap day and 31/12/99 reading back as 2099, and each stamp must also round-trip through format_day. The minute after 31/12/99 23:59 must equal the start of the day after 2099-12-31 as read_day gives it, which ties the two readers to one scale.

read_day must then tell two failures apart. A real date outside the years a log can hold, such as 2100-01-01, 1999-12-31 or 6084-02-29, gets a distinct outside-the-logs answer. 6085-02-29 is not a date at all and stays -1. That lets the report command say "2000-01-01 to 2099-12-31" for the first kind instead of a generic bad-date message. The command's own tests and the statistics writer's 2038 test belong with this, and I still need to look at how the statistics step builds its stamps.

I rename the stamps test to cover every year of the century, and I extend the comment on the two-part test to say that each byte is read for the progress once.